The webhook-over-HTTPS test computes the expected X-Tolvane-Signature with its own private HMAC helper. Other tests that use the HTTPS test receiver cannot reuse it. The expected signature should come from the shared test-receiver support, computed independently of the signer under test, so every webhook test checks signatures the same way.

At present the webhook-over-HTTPS test file holds a local expectedSignature(secret, signedText). It takes the secret and a ready-made signed string, runs OpenSSL HMAC with EVP_sha256, and hex-encodes the digest in lower case. The call site builds that string by hand from the timestamp header, a full stop and the body. Any other test that wants to verify a signature would have to copy both the HMAC code and the rule for assembling the signed text.

I'll move this into the receiver support file, next to HttpsTestReceiver, as a free function. It will take the secret and a ReceivedRequest and put together the timestamp-dot-body text itself, so callers can't get that rule wrong. It must stay apart from AlertWebhookSigner, or the test would just compare the signer with itself. The receiver file needs openssl/hmac.h, the test file drops that include, and the header needs a declaration. The existing assertion, switched to the shared function, should keep passing, since it pins down both the hex case and the signed-text format.